After a response reload, the point where the new reverb engine starts fading in depends on how fast the pool's worker finishes. If the worker finishes within the block that started the reload, the fade starts earlier. Output should be the same no matter how the threads are timed.

Right now startReloadIfAsked calls job.request() and throws its result away. Later in the same block, primeIfReady checks only whether swap is ready. A short reload that a worker picks up at once can reach ready between those two calls. When that happens the standby engine is primed, and the crossfade starts in that very block. When the worker is slower, the fade starts a block later. So the output depends on scheduling. I'd rather fix the earliest point at the next block, whose start the host sets, than wait on the worker, which would block the audio thread.

To do that, I record per block whether this block started a reload. I set it from job.request()'s return value, and I clear it at the top of startReloadIfAsked and in loadResponse. primeIfReady then returns early while it is set. The header comments should describe this. A test should run the job between start and prime and check that the state stays ready for that block and then moves to crossfading after the next rendered block.